When a photo carries IPTC data (caption, by-line, title, keywords, copyright and so on), the watermark item's tag list shows only the EXIF lines. The IPTC datasets are dropped, so users cannot use them. After the EXIF lines, the tag list should also have one line per IPTC dataset, in dataset order. Repeated datasets such as several Keywords should be merged into one line.

Today ReadPhotoMetadata fills Item.Tags from the EXIF part and sets the rotation from the orientation. Nothing reads IPTC. The reason sits lower down: IptcPartFactory starts as nullptr, so when the JPEG scanner meets an APP13 segment it keeps the bytes but never builds an IPTC part. FIptcInfo stays empty. I mean to install the IPTC module's factory, CreateIptcPart, as the default value of that seam rather than registering it from some startup path. That way every reader gets IPTC without an init step. The comment on the seams needs to say this. The scanner test that checks "only through its hook" must now save the installed factory, null it for the old checks, then restore it and confirm that a real read fills FIptcInfo. For symmetry, the maker-note test should restore whatever decoder was installed instead of forcing it back to null.

In ReadPhotoMetadata, after the orientation, I check HasIptc() and a non-null FIptcInfo. Then I call ParseImageSegment and add one TagLine for each entry from GetTag, in order. Reusing TagLine keeps the existing byte handling for malformed UTF-8. That Keywords come out as one quoted, comma-joined entry probably depends on the IPTC module merging repeated datasets; the new test will show whether it does. The test uses a Photoshop JPEG from the corpus and skips if the file is missing. It checks that the list ends with exactly six IPTC lines, including the truncated ByLine values and the merged Keywords, that there are more tags than those six, and that the first tag is still the EXIF Software line.